When a bitmap conversion in the stream form fails, the person sees only "Conversion failed" or "The converted picture could not be read". Neither message says which file or which output format was involved, or what to do next. A damaged file or a non-bitmap gives the same bare error as a successful conversion whose result the preview cannot show. The form should say which file it tried to convert and to which format. It should say whether no picture could be read at all or the result just could not be displayed, and suggest what to try next.

Today btnOpenClick sets the reader and clears FFailure and FCompleted, then starts the conversion. When the conversion completes, cnvConverterComplete seeks the target stream and tries QImage::loadFromData with FReader. If that load fails it stores the generic "The converted picture could not be read" in FFailure. ConversionEnded fills in "Conversion failed" when the run never completed and FFailure is still empty. Both messages lack the file name and the format, and they don't separate the two real cases. In the first, the engine wrote nothing, probably because the input bitmap could not be decoded. In the second, it produced bytes that Qt cannot load for preview.

I'll keep the file name and the format caption in members at the start of each run. In the complete handler, an empty target stream means nothing was converted, so I leave FCompleted false and return. A non-empty result that won't load goes into a separate QString, FUnreadableResult. That message says the conversion happened but the result can't be shown, and asks for another output format. In ConversionEnded the unreadable-result message wins. Otherwise any failure, whether an incomplete run or any FFailure text from the engine, gets one message naming the file and format. It says no picture could be read and asks for another bitmap. I deliberately don't show the engine's own text, because it talks about memory streams and options. I'm assuming LastLog still keeps that text for diagnosis; I should check.

All three per-run fields have to be reset in btnOpenClick so a previous run's text doesn't leak into the next one. FFailure is still cleared in ConversionEnded. A test should cover three cases. A corrupt input should give the "could not convert … no picture could be read" message. A format whose output Qt can't load should give the "result could not be shown" message. A good conversion should show no error and set the pixmap.